Today the web server started by `shenbao serve` gives every login session a fixed lifetime, and an operator cannot change it from the command line. Some deployments want shorter sessions, and others want them to last days. Operators need a way to choose, when starting the server, how many hours a session lasts after login. Bad values should be rejected with a clear message, and the usage text should describe the choice and its default of 12 hours.

Right now serve_command walks its arguments and fills in an options struct. It handles `--threads`, `--secure-cookie`, `--host` and the others, but nothing sets how long a session lives. The struct probably already carries a sessions sub-struct whose lifetime field defaults to 12 hours, since that is the default I plan to document. I still need to check that lifetime really is a std::chrono duration. I also need to confirm it is measured from login as an absolute limit and not as an idle timeout, because the help text will promise that sessions end "however used". I'll add `--session-hours N`, parse it with the existing parse_number helper the same way `--threads` is parsed, and assign the result as std::chrono::hours. That means including <chrono>.

I'm taking the value in whole hours from 1 to 744 (24 × 31, about a month). I'm not accepting seconds or a duration string, because hours keep parsing trivial and match how operators think about sessions. A value of zero or below would kill sessions immediately, and an unbounded value defeats the purpose, so both are rejected. A bad value prints "--session-hours must be a number from 1 to 744" and returns 2, like the other flags. The usage string and the header comment both need the new flag. Tests should cover that 0, 745 and non-numeric input exit with 2, that 1 and 744 are accepted, and that the chosen lifetime actually reaches the session store.